Windows handles, device contexts, registry keys and COM pointers are released by hand or through scattered local wrappers across the toolkit. This includes the process and thread handles from launching Notepad during setup. Ownership should be uniform, so that every kernel and GDI resource is released exactly once and release stays correct if code between acquire and release changes.

Today StartSystemNotepad calls CreateProcessA and, on success, calls CloseHandle on started.hThread and started.hProcess straight away, because the setup neither waits for Notepad nor reports on it. That is correct, but it is the same hand-written pattern that the rest of the toolkit is dropping in favour of the shared owners in the toolkit's Win32 handles header. Elsewhere, TFileStream's destructor, the file-size check that used its own TScopedHandle, and the directory listing with FindClose all move onto those owners.

So I include that header and wrap both handles in KernelHandle objects that exist only for the scope of the success branch. The closing stays the same, just centralised, except that the process handle is now closed before the thread handle. Both handles are always valid when CreateProcessA succeeds, and on failure nothing is owned. The construction looks like a no-op, so a short comment could help. A test can only check that setup does not block, leak or fail when Notepad is missing.